When several files are merged with the redundancy check turned on, a file that ends partway through a contact (no END line) gives a different result from a plain merge. A plain merge joins the lines at the start of the next file, up to its first BEGIN, onto that open contact. The checked merge should do the same, so that it matches splitting the plain merge with the check. Every contact it writes should end with END:VCARD.

Today CheckFiles calls LoadContacts on each file on its own. The loader skips every line until a BEGIN. So when a.vcf stops inside a contact, the lines at the top of b.vcf before its first BEGIN (a NOTE, then the END) are thrown away, not joined to that contact. A plain merge keeps them, because it just joins the bytes. The contact also stays open, and writeRecord then writes it out without any END line. A split reading that output back would then run the contact on into whatever follows it.

My plan is to have LoadContacts report whether the file ended inside a contact, and take a flag saying that the previous file did. CheckFiles then passes the result of one file into the call for the next. On the writing side, writeRecord tracks whether any tag it writes is an END tag, using isEndTag from block_rules.h. If none is, it appends "END:VCARD" both to the output and to the lines kept for naming. That makes a contact whose file ran out read back as itself.

Edge cases: the last file ending open (Zed), which gets a closing line at write time, and the first file having nothing open yet. The test should run the merge-versus-split comparison with unterminated files too. It should expect 6 contacts, and check that every split file ends with "END:VCARD\r\n".